When the setup secrets file is damaged, the error text that describes it can repeat part of its content: the decoder quotes the value it refused, and the parser quotes the bytes where it stopped. That text reaches answers that need no setup token, such as reading the draft, and it may reach the logs, so a stored bot token could turn up in them. A damaged secrets file should still be reported with the kind of fault and where it is, but with none of the file's values, on every read path and in the logs.

Today both `DraftStore::load` and `DraftStore::save` read the secrets file through `common::load_json<SetupSecretsRecord>` with no setting for error detail. The parser and decoder behind it build messages for someone debugging a config file, so they include the offending content. A type mismatch names the refused string or integer, an unknown enum variant names the text it got, and a syntax error carries the text the parser stopped on. For the draft file that is fine. For the secrets file it means the bot token can be copied into a 500 body, the diagnostics and export answers, or a log line.

I don't want to swap every failure for one generic "secrets file unreadable" message. The operator still needs to know whether the problem is a wrong type at `gateways.g1`, a syntax error at line 1, column 57, or a number overflow at byte 27. Scrubbing known secret strings out of finished messages is also fragile, because the value might be cut off or escaped. So I'll let the parse and decode layers choose what to show. A `withheld` detail, stored on the `Document`, makes `describe_unexpected` give only the kind, makes the enum decoder drop the variant text, and makes the parser report the position with no excerpt. A small `load_secrets` helper passes that detail for both the load and the save reads. Save still moves an undecodable file aside on a Json-kind error, and that path keeps working unchanged.

The test should write several damaged secrets files over a valid draft: a string where a map belongs, a string where a u64 belongs, an unquoted literal, and an overflowing number, each carrying a marker value. It should pin the exact 500 body for the draft read. Then it should check that the draft, checkpoints, device status, diagnostics, export and install-start answers, plus the captured logs, never contain the marker.